When the user picks a tone for a zone or a part, every button that shows that tone asks the keyboard for the store area's name on its own. This includes the zone's tone button and the mixer strip for that part. The same name therefore goes out to the keyboard as several identical round trips in one change, which slows the choice and fills the exchange with repeated requests. During one such change, each user store area's name should be fetched from the keyboard only once, and every button showing it should reuse that answer.

Today getDataSelectorButtonText, for a user store area, sends the PsMemory, PsCategory and PsNumber selects and then reads the name back. It does this on every call, with no memory of earlier answers. Several widgets refresh after a single tone choice, so one choice triggers the same read once per button. The fix is a scoped cache. While any scope object stands, a read name is kept, keyed by the category actually selected for the read and the store number. I key on the category after the isFamily mapping to PS::Tone, because that is what the keyboard was asked. Later calls with the same key return the label and the cached name without sending anything.

I prefer an RAII scope with a nesting counter over a permanent cache. Names change when the user writes to the keyboard, and a lasting cache would go stale, while one user action has a clear start and end. The counter lets scopes nest, and the table is cleared only when the last one ends. I only store a name once the read has produced it, so a failed read is not kept and the next button tries again. The state is a file-local counter and a function-static hash, which is fine because these reads run on the GUI thread only. The scope class is copy-deleted.

The callers are MixerPartUnitWidget::onToneSelectClicked and PatchPartUnitWidgetForPublish::onToneSelectClick. They should open the scope after the dialog is accepted and before checkBulkSessionEnabled, alongside a WaitingNotifierWindow so the whole choice is one keyboard wait. A test should pin that a tone choice reads each store name exactly once, that nothing is cached outside a scope, and that a failed read is retried.